The 3D view of a value grid treats every cell as square. When the y spacing is meant to be drawn longer or shorter than the x spacing, the surface comes out with the wrong proportions. The projection should honour a y aspect from the viewing options. Nearness ordering (depth) must stay consistent with the stretched picture. An aspect of 1, or a missing, zero, negative or non-finite value, must give exactly today's result.

Right now setCoefficients fills the screen axes (UX/UY, VX/VY/VZ) and the sight direction (DX/DY/DZ) from the sines and cosines of azimuth and elevation only. So y is treated as though a grid step in y were as long as one in x. A y stretched by `aspect` means each y step is drawn `aspect` times as long. The screen axes should therefore scale their y components by aspect. In grid steps, the sight line travels only 1/aspect as far in y, so DY gets divided. Depth is a different quantity: it is nearness per y step, so it needs the world's DY multiplied by aspect. That forces me to add a separate DepthY and stop reusing DY for it. The ground point and the corner depth computations both have to switch to DepthY, so a shared Depth helper is better than repeating the formula in each place.

I keep the multiplications in their current order, bracketing the old product before scaling. That way an aspect of 1 reproduces the old bits exactly. ComputeProjection falls back to 1.0 when aspect is not positive and finite. Tests should check that aspect 1 matches the old coefficients bit for bit, that NaN, 0 and negative values behave like 1, and that a stretched view scales UY, VY and DepthY and divides DY.